The test and benchmark sources are formatted inconsistently. Constructors put their init lists on one line, empty bodies are written as `{}`, and some calls and lambdas run past the line limit. Bring the files into one formatting style so reviews show real changes, not layout noise.

Right now the PostBox test window defines its constructor on one line, `PostBox() : Dialog(kTemplateId) {}`. The `ui::Resources::AddDialog` call in the busy-wait test is split across two lines. Other test files do the same: ListHost, TabHost, Page, HostDialog and EditDialog all use one-line constructors. Some files have long single-line `if`s, `for`s, lambdas and method bodies. Include order also drifts, with `<vector>` placed before `<unistd.h>`. This is probably just what happens without a shared formatter config.

I want the project's formatter to own all of this: the initializer list goes on its own line with a `{ }` body, and calls that fit the longer column limit get joined. I'm doing it as a pure reformat, with no behaviour changes mixed in, so nothing in the tests should change meaning. The check is that every affected test and benchmark still builds and passes as before. Running the formatter again afterwards should leave these files untouched.